Decoding hex digits in the INI store costs a chain of range comparisons per character. Because the store is being made cheaper to load and save, that path should be faster too. Results must stay exactly the same for every possible byte, including ones that are not hex digits.

Today `hexValue` checks three ranges in turn ('0'–'9', 'A'–'F', 'a'–'f') and returns -1 for anything else. It is probably called once per character when hex-escaped content is decoded, so those branches land on the hot path. The surrounding document code is already being reworked to avoid copies and to reuse buffers. A 256-entry table built at compile time by a constexpr lambda turns the digit lookup into one indexed load with no branches. It also keeps the digit rules written once, in the same readable ranges, rather than as a literal table of numbers. I keep `hexValue` as a thin wrapper, so the signature its callers use does not change.

The edge case that matters is that `char` may be signed. Indexing with a negative value would read outside the table, so the index goes through `uint8_t` first. Bytes from 0x80 upward then land on entries that stay -1. The entries are `int8_t` to keep the table small, and they widen back to `int` on return. A test should check all 256 byte values against the old behaviour. That covers the three digit ranges and their exact ends, the neighbours just outside them such as '/', ':', '@', 'G', '`' and 'g', and high bytes passed as negative chars.